The knob filmstrip can only be painted at the panel's base size. Knob size, well positions and sampling are all fixed to the unit layout. The rest of the generator is gaining a scale factor, and the lamps already take one, so the generator needs to produce higher-resolution artwork, such as a 2× set for dense displays. The knob strip must follow the same factor. At any scale it should draw the same knob geometry at proportionally larger pixel size. It should still check that every well looks identical under the rim and blend against the scaled panel.

Today paintKnobStrip takes a constexpr knobSize and samples the Knob shape directly in pixel coordinates. The helpers wellBeneath and requireIdenticalWells read the panel at layout::knobLeft[i] + x and layout::knobTop + y. All of that assumes the panel image is at unit scale. If the panel is rendered larger, the strip comes out at the old size. It also reads the wrong panel pixels for its background, and the identical-wells check would compare unrelated spots.

I'll give paintKnobStrip a float s, matching the parameter the lamp code now takes, and derive everything from it. The strip side becomes scaled(s, layout::knobSize), which is a runtime value now, not constexpr. The well origins become scaled(s, knobLeft[i]) and scaled(s, knobTop) inside both helpers, so both take s as well. For the geometry I keep Knob in unit coordinates and sample it through a lambda that divides u and v by s, so the shape math stays untouched. The lamps do a similar thing through paintScaled, but here I need the raw Paint per pixel to decide on the well check and to blend against the real pixel beneath. So I wrap samplePixel rather than reuse a canvas painter. When s is exactly 1.0f I call samplePixel on the knob directly, which keeps the unit-scale output the same as before. That relies on samplePixel accepting any callable, which is probably true, but I should confirm it.

Scaling knobLeft and knobTop independently of knobSize means the strip's top-left lands on the scaled well origin. That is right as long as scaled rounds the same way everywhere, which is worth checking against the panel renderer. The header declaration changes and every caller must now pass s. A test should paint at s = 1 and compare against the existing strip. It should also paint at s = 2, check the strip dimensions are the scaled knob size by the scaled knob size times knobFrames, and check that a panel with mismatched scaled wells still throws.